Two setup dialogs, the compare dialog and the one that handles CSV files, each build their read-only result tables with their own copy of the same setup code. If one copy is changed, the other silently drifts. The tables should be configured in one shared place so that every read-only table in the setup screens looks and behaves the same.

Right now each file has its own local Table helper. It creates a QTableWidget with one column per header and sets the object name and header labels. It disables editing, selects whole rows, hides the vertical header and stretches the last section. The compare dialog's copy stops there. This file's copy also sets SingleSelection. The two copies are otherwise identical line for line, which is the duplication I want to remove.

I'll move the common part into a shared NewReadOnlyTable in shell/setup/ReadOnlyTable.h. The compare dialog calls it directly for GroupTable and DifferenceTable, so its local helper goes away. Here I keep a thin Table wrapper that calls the shared function and then adds SingleSelection. Single selection is specific to this dialog, and putting it in the shared function would change how the compare tables select. The QHeaderView includes become unused in both files. A test should check that tables from either dialog are still non-editable, select whole rows, hide the vertical header and keep their object names. It should also check that only this file's tables use single selection.